The wave, probe, form and export tests each carry their own copy of the same startup code, the same tool-bar click helper and the same host panel, loaded plug-in and form members. Any change to how the form is started or clicked has to be made four times, and the copies have already drifted. I want one shared way to start the plug-in and press its buttons, so all these tests behave the same.

Today WaveTest's SetUp calls plugin.init(0) and plugin.run(panel.window()), stores plugin.mainForm(), and waits until the client width is 1016 and XYChart is mapped, then pumps 150. Its press() clicks the middle of a SpeedButton through plugin.getHandle() and pumps 60. It also owns HostPanel panel{1020, 680}, LoadedPlugin plugin{pluginPath()} and form. ProbeTest and FormTest repeat all of this. The export fixture has the same steps but returns a bool instead of asserting. That difference matters. Only a void function can use ASSERT_*, so a shared helper that returns bool works in gtest fixtures and in the plain export fixture alike.

I will pull all of this into one base class, StartedForm. WaveTest will inherit it protected next to testing::Test, and SetUp becomes ASSERT_TRUE(start()). FormTest calls start() again inside its tests, so those calls need ASSERT_TRUE too. Otherwise a failed restart would go on with a stale form. Member order stays panel first, then plugin, so the plugin is destroyed before the panel. TearDown still calls plugin.done(). The export file's dialog helpers are moving to a shared header at the same time. This is a refactor, so the existing tests must keep passing as they are. They should still see a width of 1016 and the mapped chart after start.